Opening the manual from the Help menu writes it to one fixed file name in the shared temp folder, overwriting that file in place. A viewer still showing an earlier copy is disturbed, and a link left at that name is followed. The manual should open without either happening.

Today mnuLeafsmithHelpClick reads the bundled manual and writes it with WriteWholeFile to QDir::tempPath() plus "/hlp.pdf", then calls OpenPath on it. Because the name is fixed, every click rewrites the same file in place. That causes two problems. A PDF viewer that still has the earlier copy open sees its file change under it. If something else sits at that name as a link, the write goes through the link to whatever it points at.

I want to stop using a shared fixed name and to replace the file as a whole rather than rewrite it. The location will come from a helper in a new ManualFile header, probably a per-user private folder. The write becomes WriteFileAtomically, so the old inode stays with the viewer and a link at the path is swapped out, not written through. The QDir include is no longer needed here. A test should check three things: the written bytes match the resource, a link at the path is replaced while its target stays untouched, and a handle to the previous copy still reads the old content.